Listing a large mail folder is slower than it needs to be. The summary cache reads each message file in the folder's own hashed name order, so it jumps around the disk and the kernel's tables. It should read the files in the order they are shown, on the first read and on later refreshes, so that big folders load and reload faster. The rows and their order must stay exactly the same.

In SummaryCache::list, building a fresh Folder already computes the display order with MailFolderOrder(decoded) and uses it to set each file's shownAt. The loop that opens and reads the files then still walks i from 0 to n, which is the position in names, the directory's hashed order. The refresh path for an unchanged name list does the same over folder.files. Files made one after another lie near each other on disk and in the kernel's tables, and the shown order follows that much better than the hashed order does. So I want both loops to walk the display order. Only the order of visits changes. Each file still writes into rows[file.shownAt], so the resulting list is identical.

The refresh path needs the order as well. The order is cheap to keep, so I store it in Folder as a member vector, order, beside files, and do not recompute it or try to rebuild it from shownAt. For a fresh folder, order is assigned once and used both to fill shownAt and to drive the read loop. The refresh branch loops over folder.order. It only runs when the names are the same, so the stored order still indexes names correctly. Both loops still visit every index exactly once, because order is a permutation of 0..n−1, assuming MailFolderOrder returns one. A test should check that the listed rows and their order are the same as before, on first read and after a refresh in which some files changed identity.